In a hyperbolic window, some steps place a point of their own by a direction or by the model's coordinates. These are the circle by centre and radius, the point in a triangle by shares, the triangle centres and the Apollonian circle. Today such a point lands at a different point of the plane depending on which model shows the figure. Each such point should be one point of the plane in every model. Files saved under the old rules must keep their old placements.

Today `FrameOf` gives a step its motion frame. `IntoFrame` and `OutOfFrame` carry places back and forth through the motions, but they convert into and out of the disk only to apply a motion, and they return coordinates of the stored model. When the frame has not moved they return the point untouched. So `PointAtRadius`, the triangle centre, the shares and `ApolloniusCircle` all compute in the coordinates of whichever model is shown, and that is why the same step gives different plane points in different models.

I want the step to compute in the disk's coordinates in a hyperbolic window, then bring the result back into the shown model. The rule is gated by step revision so older files reproduce exactly. So I add `inDisk` to `StepFrame`, with a separate `PlacingFrameOf` that sets it for hyperbolic steps that keep a frame, and `ComputingModel` for the math. Changing `FrameOf` itself would be the other way, but it probably has other callers that need the stored model. The unmoved case must now still convert. The Apollonian circle can yield disk places outside the unit disk. A centre there fails with out-of-bounds, and an outer point there becomes an absent placeholder at the origin. The current revision goes up to 6.

Tests should pin down four things:
- the same step gives the same plane point in both models;
- old revisions stay unchanged;
- the Apollonian out-of-disk cases behave as described;
- the unmoved frame still converts.